Several X11 tests each build the host's parent window by hand with the same create, map and sync sequence, differing only in display and size. This copy-pasted setup drifts easily and clutters the tests. The tests should get a mapped, synced parent window of a given size from one shared place, so every test prepares the host window the same way.

In the X11 window test, the fixture's MakeParent creates a simple window on the default screen's root, 400 by 300, maps it and syncs. The Present test repeats the same three calls inline with kW and kH. The editor thread test and the AAX editor tests do it a third, fourth and fifth time at 875 by 580. I want one test-support helper that takes the display plus width and height and returns the mapped window after an XSync. That way each call site is a single line, and the "synced before use" guarantee can't be forgotten in one copy. MakeParent stays as a thin wrapper so its callers don't change.

The fixture used RootWindow(mHost, DefaultScreen(mHost)) and the Present test used DefaultRootWindow. These are the same window, so folding them together changes nothing. The helper header should probably include Xlib itself. The editor thread test can then include it last, in place of Xlib, with the same ordering comment, because Xlib's macros would otherwise rename names in the earlier headers. No new test is needed. The existing window tests, which skip without Xvfb, already exercise the helper through every caller.